The held-key tracking and the netplay guest both read the terminal decoder's input events directly. That ties them to the terminal front end. They should work from a plain keyboard event instead, so any keyboard source can drive them. The terminal input still has to feed them correctly.

KeyState and GameGuest are moving to take a KeyEvent with Press, Repeat, Release and ReleaseAll kinds in place of InputEvent, and KeyState's kitty flag becomes a neutral "reports releases" flag. The terminal decoder still produces InputEvent batches, so this file needs a translation at the boundary. KeyPress, KeyRepeat and KeyRelease map one to one with the same key code. FocusOut becomes ReleaseAll with key 0, because KeyState already treated focus loss as "release everything". Every other event kind yields nothing.

I'll expose two things. keyEventOf converts a single event and returns false when there's nothing to pass on, which suits the guest, since it wants each event one by one. applyKeyEvents walks an Events batch and applies each converted event to a KeyState, so callers don't repeat the loop. A test should check each mapping, including that FocusOut clears held and arrived keys, and that non-key events leave KeyState untouched. Callers that used to pass InputEvent to KeyState::apply or GameGuest::keyEvent still need a look.